The link trace messages read awkwardly. Because each part of a message is streamed separately, spaces land where they shouldn't: a line comes out as "request to <peer> : <bytes>" or "reply dropped, <reason> : <bytes>", with a stray space before every colon. When the controller address is invalid, an empty host or port prints as nothing at all, so the line hides the very value that is wrong. I want every trace line to read as one clean sentence, with the colon right after its subject and the host and port always visible. These lines are what I read when I debug the connection.

Every trace message in this client is built by chaining pieces into qCDebug(lcLink) with noquote(): the traceTime() stamp, a literal, then peerText(), a separate ":" literal, and hex(frame) or an error string. QDebug puts a space between each streamed item, which is where the "peer : bytes" spacing comes from. This happens in SendMessage (both the closed-socket refusal and the normal write), in readMessages for the Delivered, Dropped and Kept fates, and in slotError. In ConnectToCM the controller host and port are streamed as bare values. Since noquote() is on, an empty host gives a line ending in "nothing tried:" with nothing after it.

My plan is to keep traceTime() as its own streamed item, so the stamp is still separated by QDebug's space, and to build everything after it as one QStringLiteral template filled with the multi-argument arg(a, b) form. Calling .arg() twice in a row would also work, but the first value is substituted before the second call runs. If peerText(), a socket errorString() or a reason contained something like "%1", the second call would replace inside it. The multi-argument overload fills both markers in one pass and leaves substituted text alone. For the invalid-address line I put literal double quotes around both markers in the template, so an empty host shows as "" instead of vanishing. I am keeping the noquote() call rather than relying on QDebug's quoting, because the rest of the line must stay unquoted. The multi-argument arg takes strings, so controllerPort() probably already returns a QString, and I need to confirm that before I call it finished.

piece.reason is probably a plain char pointer, so I wrap it in QLatin1String to make it fit the arg overload. That is fine as long as the reasons are ASCII literals, which is worth a quick check. hex() has to return a QString for the same reason. I keep noquote() on every line so that the formatted string and peerText() are not wrapped in QDebug's quotes. Nothing else about behaviour changes: return values, the early -1 return on a closed socket, and setLinkState calls stay exactly as they are.

A test should install a message handler, or use QTest::ignoreMessage with the lcLink category enabled, and compare whole lines. It should check that "request to <peer>: <hex>" has no space before the colon. It should check that an invalid address produces "nothing tried: "" """ when the host and port are empty. It should also feed a reason or error string containing "%1" and confirm the string comes through unchanged.